Numbers that the normaliser has written out in Chinese characters are sometimes cut into the wrong words before pinyin is chosen. 一万一千, for example, can come out as 一|万一|千, and the readings then go wrong, especially the tone of 一, which depends on the character after it. Written-out numbers should reach the reading stage as single characters, and the text around them should still be segmented by the lexicons as it is today.

Right now MandarinReader::words hands each run's simplified and original text straight to segmentWords along with lexicon_ and user_. It uses the lengths that come back to build MandarinWord entries, taking their bounds from run.ends. The lexicon knows words such as 万一, so inside a number a greedy or scored cut can pair characters across unit boundaries. Tone sandhi for 一 then sees the wrong neighbour. The later rules expect each numeral to stand alone. yiReading looks at the first character of the following word, and the 一点五 case needs to see past 点.

My plan is a private helper, cut, with the same inputs as segmentWords. It scans the run for stretches of number characters. That set covers the digits including 〇 and 两, the units 十 百 千 万 亿, and 点. Any stretch of two or more becomes single-character lengths. Whatever lies between stretches still goes to segmentWords as a substring. A lone number character is left to the lexicons, so words like 一样 standing alone keep their dictionary reading. The cost is that a word beginning with a number character next to another one gets split, for example 两点 or 一一. I think that is acceptable for normaliser output. Going a character at a time is simpler than teaching segmentWords about numbers, and the tone rules already work on neighbouring words.

The lengths still have to add up to the run length, because words indexes run.ends with them. A stretch at the start or end of the run must not produce an empty segmentWords call. Tests should pin down that 一万一千 comes out as four words, that a single 一样 stays one word, and that text mixing words and numbers keeps correct bounds.